The main window's public interface is cluttered with accessors that exist only so tests and the benchmark can reach its inner controls: the tree view and model, the song list and its model, the editor, the count label, the menus, toolbars, tray icon, undo stack and a static hook for popups. Production code has no use for them, and they pin the window's internals in its header. Drop them from the window's API. Tests and the benchmark should still reach the same controls, by the names those controls already carry, with their behaviour and measurements unchanged.

Today the benchmark asks the window directly. It calls window->treeModel() to build the tree, find the big artist's node by key and count nodes. It calls treeMain() to reach the selection model in selectNode and to send key presses in BM_KeyMoveInTree. It calls songListModel() to report the row counter at the end of each benchmark but BM_TreeModelBuild, which reports nodes. All of these are public getters on vamlox::FMain that hand out pointers to its members. Once the header stops exposing them, every one of these calls breaks, so the benchmark has to find the controls another way.

The window's comment is going to say that its controls carry their design names as object names, treeMain and lvwCurrentList among them, so that tests and tools can find them. That gives a lookup that costs the window nothing. I'll write three small helpers near the top of the benchmark, declared after selectNode's forward declaration because selectNode's body will use them. treeMain(window) does findChild<LibraryTreeView *> on "treeMain". treeModel(window) takes that view's model() and runs qobject_cast to CLibraryTreeModel. songListModel(window) finds the view named "lvwCurrentList" and casts its model to CSongListModel. Each takes a const FMain reference, and findChild works on a const object, so these are free functions that need no friendship.

I could have made the test a friend of FMain, or moved the getters into a test-only subclass, but both keep the window coupled to its tests. Going by object names matches what the main window tests already do with treeMain(*window) and lvwCurrentList(*window), which probably come from a shared controls header. I'm keeping local copies in the benchmark rather than pulling in that header, because I'm not sure the benchmark target links the test fixture sources. That needs a look, and if the header is usable on its own I can switch to it.

The edge cases are lookups that fail. If an object name changes or is missing, findChild returns null and the helpers dereference it, and the benchmark crashes at the first use. For a benchmark that is acceptable, since it fails loudly at once. The casts assume the list view's model really is the CSongListModel and not a proxy. I'll check that the window sets the model directly. Otherwise the rowCount counter would come from a null pointer. Timing stays the same in substance. The lookups only happen in setup, in paused sections or after the loop, except in BM_TreeModelBuild and BM_ClickArtist1000. There treeModel(), and in BM_ClickArtist1000 selectNode's treeMain(), now walks the children on every iteration, which is small next to a full Build or a list fill, but it is an extra cost to keep in mind. If it shows up in the numbers, I can hoist the pointer out of the loop.

Elsewhere, the test fixture moves from SetMessageBoxRoutine and FMain::SetPopupRoutine to a desktop object with message and popup members, so the static popup hook goes away too. The tagging tests find the undo action by its name, mnuPListUndo, instead of undoAction(). Other callers of the removed getters, such as the tray menu, toolbars and undoStack, will need the same treatment wherever they are used.

For tests, the existing suites should pass unchanged through the name-based helpers, which proves every named control can be found. A small test that asserts each documented object name resolves to a non-null child of the right type would pin the contract that the header comment now promises. The benchmark should still report the same row and node counters as before.